This file keeps its own private table of bytes per raw sample kind, which duplicates knowledge that belongs with the raw kind type. Two copies can drift apart and give wrong plane read sizes. Sample sizes should come from one shared definition, and plane reading should behave exactly as it does now.

ReadPlaneScaled asks the file-local KindBytes for the sample width. That helper maps UInt8 and Int8 to 1, Int16 and UInt16 to 2, Int32, UInt32 and Float32 to 4, and sends everything else through a default to 8. The default is a quiet trap: any new or odd TRawKind value would be read as 8 bytes with no warning. I want a single mapping next to the TRawKind definition, called RawKindBytes, so every reader uses the same table. I will delete the local copy and not keep a wrapper, because a second name for the same thing is how the drift would start again.

RawKindBytes has to be added where TRawKind is declared, with the same results for every kind, and it must be reachable from this file. I need to check whether other files carry similar local helpers that should switch over too. A test should check RawKindBytes against each enum value, including the 8-byte kinds that the old default covered. It should also confirm that ReadPlaneScaled still reads and scales a plane the same way for a 1-, 2-, 4- and 8-byte kind.